The engine's redraw code reaches straight into the map view and the application frame. It includes their headers and calls map functions directly to convert world coordinates to screen coordinates and to repaint background regions. Because of this, the engine cannot be built or tested without the map view and the app layer, and the dependency points the wrong way. The engine should reach map behaviour only through the host the program installs. Redraw output and scrolling should behave exactly as before.

Right now the redraw module includes "app/frame.h" and "mapview/map_view.h". It makes three kinds of map call. Origin calls MapWorldToScreen for any object that is not screenFixed. ScrollAndRefresh calls MapRedrawRect with a null rect on a full redraw, and again for the across and down strips after ScrollSurface when scrolling. The terrain-refresh loop, when not doing a full redraw, calls MapDrawRegion for each active object with a non-empty terrainRefresh rect. All of these are guarded by gMapBackground, except the coordinate mapping. Those direct calls are the coupling to break: the engine should not name mapview symbols at all.

The options, window and startup code are being moved onto a host-hooks object reached through EngineHooks(), declared in "engine/host.h". Frame stepping is moving into "engine/frame_step.h". For consistency I'll route these three kinds of call through the same hooks rather than inventing a callback scheme just for redraw. I'll swap the includes to frame_step.h and host.h. I'll keep each call site's conditions unchanged: the gMapBackground checks, the hasAcross/hasDown checks, and the `!full` check before AddDirtyRect. The only change in behaviour should be the indirection. The host interface probably needs MapWorldToScreen, MapRedrawRect and MapDrawRegion entries, with the same signatures as today's map functions. The program's host has to forward them to the real map view, and I need to confirm that part.

One edge case is a host that has no map, for example in tests. Origin still calls MapWorldToScreen for non-fixed objects even when gMapBackground is false. So the default hook should either leave coordinates untouched or be a no-op, and must not crash. A test should install a fake host and check several things: non-fixed objects are offset by the hook while screenFixed ones are not; a full redraw asks for a null-rect repaint; a scroll requests exactly the two uncovered strips; and terrain refresh clears each object's rect and marks the returned region dirty.